Loading the automation database currently reaches straight into the engine. It writes the event count, the status panel, the settings, the switcher address and the caption directly, so the store layer depends on the engine, the status view, the scheduler and the switcher links. The database read should be usable and testable on its own. It should hand back what the file holds, and what it meant, and leave it to the engine to decide what to do with that.

Today LoadDatabase(Engine&) runs inside Guarded and does everything in place. When the file is missing it sets TotalEvents to 0 and puts "0 Total Events" in status panel 1. Otherwise it runs CheckDatabaseVersion, stores DatabaseFileTime, remembers the old IPAddr and IPPort, and reads settings and rows into locals that take effect only once the whole file has been read. SortEvents works on e.Events using e.TotalEvents. CaptionFor and TotalEventsText sit in this header too, although they are display concerns. Because the store knows Engine, the engine cannot be split into separate store, switcher, peers and scheduler parts with the dependencies pointing one way.

I'll replace it with a function that takes Logs, the EventStore and the previous EngineSettings and returns a plain result. That result carries an outcome (Missing, NotAutomation, Read, Failed), an optional file time, the settings, and the rows in Number order, capped at kMaxEvents. Settings whose read fails fall back to the values in previous, which keeps the old behaviour without touching the engine. The file time is recorded after the schema upgrade even if the read later fails, so a damaged file is not reread at every check. On Failed the error is reported under "Error Reading Automation DB" and none of the data is used. SortEvents takes a vector directly. CaptionFor and TotalEventsText move to the engine side. readEvent gives each row a fresh id from a static counter. kDatabaseFileName leaves this header, though the engine still builds the store path from it.

Tests should cover a missing file giving Missing with nothing read, a foreign Type table giving NotAutomation, a failed setting read keeping its previous value, and SortEvents keeping the tie order on a plain vector.